Making nested folders inside the private temporary folder follows paths by name, so a symbolic link planted along the way can send the work elsewhere. Files written there also cannot be cleaned up relative to the folder. Folder creation should go one step at a time, refuse links, and allow per-file removal.

Today Directory can open a path, check that the folder is private to the user, and make a single folder with mode 0700 through mkdirat on its descriptor. It cannot step into a child folder, so anything that wants to build "a/b/" inside the private folder has to fall back to whole path strings. That is why createFolderPath and the new makeFoldersInPrivateFolder need a way to descend one component at a time. I am adding openFolder, which uses openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and retries on EINTR. A link therefore fails instead of being followed. The child's path is the parent's path with a '/' added only when it is missing, then name and '/'. On failure it returns a closed Directory and leaves errno set.

I am also adding removeFile, an unlinkat with flag 0, so cleanup can delete files relative to the folder and a folder is left alone. Tests should cover these cases: a link component is refused, an empty parent path gives "name/", a parent with or without a trailing slash gives the same joined path, and removeFile on a folder returns false. The callers in the private-folder code and the registry cleanup still need to be switched over to these.